The bounded output handler keeps how often each forgotten message was printed in two rows of small shared counters, looked up by hashes of the message. Two messages can land on the same counters, so a warning never seen before can be taken for one already printed, and it is then printed fewer times than the limit or not at all. A warning that is never shown is the worst outcome for a log. Print counts should be kept exactly, so that a new message is always printed. Memory should stay bounded by a limit the user can set, and what happens to messages past that limit should be clear and predictable.

Today `forget` writes a message's printed count into two `quint8` counters, one per row of 65536, picked by `qHash(key, row)`. `printedBefore` takes the smaller of the two, and a counter at `fullCounter` (255) is read as at least `repeats`. The table is created the first time a message is forgotten and takes 128 KiB. Counters only ever rise, so a count can only be overstated, never understated. The limit of `repeats` therefore holds for a message that comes back. The cost falls on new messages: once enough distinct warnings have gone through, both counters of a fresh message can already be nonzero, and it starts out as if it had been printed before. The current test can only check `times >= 1 && times <= repeats`, and even that lower bound is not guaranteed.

I want an exact record. I do not want a bigger sketch, because any sketch keeps some false positives. Storing the 32-byte keys in a `QHash` would cost far more per message than the data is worth. So I give each message one 8-byte slot in an open-addressed table. To make that work, `keyOf` will hash the type and category into the SHA-256 together with the text. The key becomes a uniform 32-byte digest, and its first 8 bytes, read with `qFromUnaligned`, serve as the fingerprint. A slot holds the count in the low 4 bits and a "taken" bit above them, so no slot in use is ever 0. The remaining 59 bits are the fingerprint's own. Two messages are confused only if those 59 bits collide, which is negligible. The probe starts at bits 32 and up of the fingerprint, which a slot keeps, so `grow` can re-place each entry from the entry alone.

A 4-bit count saturates at 15, and I read 15 as `max(15, repeats)`, the same way the old 255 worked. That can only overstate, and only when `repeats` is 15 or more, so no message is printed beyond its limit. The table starts at 1024 slots, doubles when a new entry would push it past 3/4 full, and stops taking new entries at a capacity set from a new `Limits::messagesRemembered`. The default of 786,432 fills 2^20 slots, 8 MiB, to 3/4. Keeping the load at most 3/4 guarantees an empty slot, so the probe loop always ends.

The question is which messages get the slots. If slots went out at forget time, the set would depend on the order in which messages are evicted. I reserve the slot in `follow`, on first sight, by calling `keep` with the count it starts from. The first `messagesRemembered` different messages are then the ones kept, and `forget` only updates their slot. A message first seen after the table is full is never kept. It is held to `repeats` while it is followed, but each time it comes back after being forgotten it is printed afresh. That is the documented trade-off, chosen over wrongly silencing anything.

Some other parts need updating as well. `install` passes the limit through `setCapacity`. `uninstall` resets the whole object, which also sets the capacity back to 0 until the next install, and I think that is fine. The header comment's description of the guarantees needs rewriting to match.

The tests should pin down exact counts. In `repeatLimitHoldsForMessagesInTurn`, a message numbered below `remembered` is printed `min(rounds, repeats)` times and any later one exactly `rounds` times. Added rows should cover 50,000 messages against the default limits and 100 messages with only 50 remembered. The count lines must still account for every message held back.